The level loader tests overlap and leave gaps. One test checks a handful of sampled pixels on a few blocks of one level. A separate test then loads a different level just to compare every pixel of three other blocks. A third test, for tile art that runs off the end of the file, sits by itself even though there is already a table of hostile-input cases for broken art pointers. I want full-pixel block checks folded into the main level test, with blocks chosen to exercise every flip and palette line. The cut-off art case should live with the other hostile inputs.

Right now LoadsEveryAssetOfALevel loads level 2. For blocks 0, 1, 0x41, 0x9C and 255 it compares only six chosen coordinates against expectedPixel. EveryPixelOfAFewBlocksMatchesTheRawArt then opens the demo ROM again, loads level 19, and walks all 128×128 pixels of blocks 0x00, 0x3B and 0xC7. So one test has shallow coverage and the other repeats the whole load only to get depth. Six samples per block can miss a wrong flip or palette line on a tile they never touch. The full scan is the check that matters, but it runs on a level the main test does not otherwise cover.

My plan is to replace the sampled loop in the level 2 test with a full scan of a small set of blocks: 0x00, 0x3B, 0x9E and 0xFF. I'm choosing them because their words together use all four flip combinations and all palette lines. That assumption rests on the demo ROM's data, and I need to check it against the generator before I rely on the comment that says so. Inside the inner loop I switch from EXPECT_EQ to ASSERT_EQ. With 16384 pixels per block, one broken block would otherwise flood the output. Stopping at the first mismatch still reports the block and coordinates through the streamed message. After that, the separate level 19 test adds nothing, so it goes away.

I considered keeping both tests and just widening the sample set. That leaves the redundant second load and still isn't exhaustive. Running the full scan on level 2 keeps everything in one place and checks against the same zone's art that the palette and count assertions already cover.

ArtStreamCutOffIsAnError copies the first 20 bytes of zone 0's tiles to the last 20 bytes of the image. It points the art entry there, so decompression runs off the end, and it expects ErrorCode::CorruptStream with no loaded level. The hostile-input table already covers "tile art past the end" and "block art past the end" by rewriting pointers in the same zone-0 art entry. This case belongs there as "tile art running off the end of the file": copy the same bytes, then putLong at zone0Art with rom.size() - 20. That table's shared checks ("give a clear error and load nothing") then apply. I should confirm those checks are at least as strong as the specific CorruptStream code assertion. If they only check for failure, I'm trading a precise error code for uniformity. The lambda must capture demo, and the table already captures by reference.

The tests that remain in this file should pin down three things. First, every pixel of each chosen block equals expectedPixel for level 2. Second, the palette and progress-message checks around it still hold. Third, the truncation and weird-offset tests keep their current behaviour.